When a scan file is chosen for a foot on the soft job form, only STL files are read before the job record and boxes change. A VRML or ".Lcf" scan is accepted without being read, so a bad file shows up only later. Every chosen scan, whatever its kind, should be read at choice time, and a failed read should stop the command before anything changes.

Today `FootView::Load_Model_File` reads the file itself. It picks `mesh::loadLcfFile` or `mesh::readVrmlFile` by extension, then sets the viewport's texture folder, shows the model and fits the view. The scan-choice path needs the same read for VRML and Lcf files, but it has no view to show them in. It only needs the read to run and throw if the file is bad. If I copied the extension test into that caller, the two could drift apart. So I will move the read into a static `Read_Model_File`, declare it in the header beside `Load_Model_File`, and have `Load_Model_File` call it. Its behaviour stays the same.

The caller's switch on scan kind can then call the static read for VRML. The STL and OBJ cases call their own readers. The test hook is renamed from an STL importer to a scan reader. Tests should check that a WRL choice goes through the reader too, and that a thrown read leaves the record and the boxes untouched.